In the web build, the page hands stored record text to the module as a C string. A NUL inside a stored value cuts the record short, while the desktop keeps such bytes in its files. The page also has no way to learn the name under which an unreadable stored record should be kept aside. Without that, the web build cannot treat damaged records the way the desktop treats them.

Today nemoka_put_record takes the text only as a const char* and passes it to utf8_to_cp932, which reads it up to the first NUL. A stored value with an embedded NUL is silently shortened before it is written into kRecordsDir, so the record files the game parses differ from what the page holds. The desktop writes the file bytes as they are. The fix is to have the page pass the length too and to build a std::string_view of exactly that size. A null text or a non-positive size becomes an empty view, which keeps the current behaviour of removing the file. This probably relies on utf8_to_cp932 accepting a string_view; that needs a check. Each JS caller must now pass the byte length of the UTF-8 encoding, not the JS string length.

For damaged stored records, the desktop code in records_start already has a naming rule for putting files aside. I'd rather expose aside_name through a new exported function than reimplement that rule in the page, so both builds agree. It maps which to kBestGamesFile or kPlayCountFile, and tolerates a null stamp. Tests should pin down that a value with an interior NUL reaches the file intact. They should also check that the web name for a set-aside record equals aside_name for the same stamp and counter.